When a doctor logs out mid-recording and another logs in, the rest of the recording's windows are transcribed with the new doctor's lexicon, meaning a different prompt and different corrections. A recording should keep the lexicon of the doctor who pressed Start from beginning to end.

Today transcribe_chunk reads lexicon_in_force() each time it runs. A consultation's default transcriber points straight at transcribe_chunk, so every window, and the tail too, picks up whatever lexicon is current at that moment. When a logout and a new login happen during a recording, the later windows change vocabulary partway through. The fix is to capture the lexicon once, when the consultation is built. I add an overload of transcribe_chunk that takes a LexiconPtr and passes it into options.lexicon. A null pointer means no prompt and no corrections. The old one-argument form stays and forwards lexicon_in_force(), so other callers behave as before.

default_chunk_transcriber takes the lexicon and binds it in a lambda. The Consultation constructor and with_defaults pass it through. The callers that build a Consultation probably need to pass lexicon_in_force() at Start. A test should set lexicon A, start recording, switch to lexicon B during the recording, and check that every model call, both the window and the tail, received A's terms.